When opening a file fails, the reported error should carry the operating system's own error number unchanged, whatever that number is. Operators read these numbers, so a failure such as a denied open must surface as the exact system code rather than something substituted or remapped.

The existing tests cover copying a file, either whole or with the system's error reported and no partial file left behind. They also cover how the program's own errors are rendered as number, blank and text. What no test yet pins down is that a raw system failure from opening a file passes through with its exact errno. Small values like EPERM, which is 1, could easily collide with or be mistaken for the program's own codes. Provoking a real EPERM from an open in a temp folder is hard, so on Linux I inject the failure. I run fs::File::Open with kWrite in a child process in which the openat syscall is forced to fail with EPERM. Using a child keeps the injected fault out of the test runner.

The helpers I rely on are test_support::RunInChild and FailSystemCall from support/child_process.h, plus SYS_openat from sys/syscall.h. They only make sense on Linux, so both the includes and the test sit behind __linux__. I still need to check what the second argument of FailSystemCall, the 1, means; probably it is which call to fail or how many. The test then expects the reported Outcome to be exactly "1". That pins the number to the system's own value, not to any mapped code.